The import and export commands each carry their own copy of the same check for writing to the new file: an incomplete write is treated as a full disk and reported under the output file's name. The import path also keeps its own record-batch size, separate from the one the word-file reader probably uses. The two write paths could drift apart in wording or behaviour, and the batch size could differ from the reader's. I want one shared way of writing to the new file, and one batch size for word records, with no change in what users see.

Today RunImport collects TWordRec records in a vector and flushes it whenever it reaches a file-local BlockRecords, which is 16384 records, about a megabyte. Each flush wraps file.Write in OnFile(line.output, …) and throws InOutError(IoDiskFull) when fewer bytes are written than asked. RunExport does the same inside the writeAll callback for each string of bytes. Both copies exist for one reason: the write happens while the input is being processed, and OnFile would otherwise blame the input file for the failure.

I'll pull this into a single helper in the anonymous namespace. It takes the os::File, the output path, a data pointer and a byte count. It runs the write under OnFile for that path and throws IoDiskFull on a short write. The import flush becomes a call to it followed by block.clear(). The export callback becomes a one-liner. A shared lambda or template won't work, because the two callers hand over different things, a vector of records and a std::string. Raw pointer and length covers both with no conversion.

Moving block.clear() outside OnFile doesn't change behaviour. If the write throws, the clear is never reached, before or after. A zero-byte write, such as a final flush of an empty block if there is one, still passes, since 0 < 0 is false.

For the batch size, I'll drop the local constant and use WordFileReader::BlockRecords for both the reserve and the flush test. That way a single number decides how many records go out at a time. I still need to check that this constant exists with the intended value and is reachable from here. The comment about a too-large list being the input's error stays, next to the OnFile(line.input, …) around ImportRows.

Tests should pin down four things:
- a short write during import is reported with the output file's name and the disk-full message;
- the same holds during export;
- a list that is too large is still attributed to the input;
- an import of exactly one block of records, and of one more than that, writes every record.